The text helpers the station readers lean on (trimming, lower-casing, splitting fields, walking lines with their numbers) live inside the readers and cannot be reused elsewhere without pulling the readers in. They should move to a shared home of their own. The readers also report failures through an exception that carries a bare line, column and text, so each place that catches one has to rebuild the "where: what" message by hand. Failures should carry one structured problem that already knows how to describe itself, so a refused variable's note matches every other report.

Today this reader file pulls `trimmed`, `lower_case` and `TextLines` from the readers' own text-lines header and calls them unqualified inside `wgn::readers`. It raises `ReadError(line, column, message)` everywhere: a missing precipitation column, a POWER file that does not open with -BEGIN HEADER-, a header block without -END HEADER-, a parameter unit outside the known list. In `read_variables` it catches `ReadError` for every variable but precipitation. It then rebuilds the message for `record.refused[name]` from `place_text("", error.line, error.column)`, adding ": " only when the place is non-empty and then always appending `error.what()`. That formatting rule is duplicated knowledge, and it can drift from how the same failure is worded when it reaches the user.

The plain-text helpers are moving to a shared `text` namespace with two headers, `text/plain_text.hpp` and `text/text_lines.hpp`. In this file that means swapping the include and qualifying the calls: `text::trimmed`, `text::lower_case` and `text::TextLines`. Inside `read_power` the parameter is itself named `text`. Inside the function body the name `text` alone refers to the parameter, but lookup of a name before `::` considers only namespaces, types and templates, so a qualified `text::` name there still resolves to the namespace. That needs checking against the compiler before I trust it. If it fails, renaming the parameter is the smallest fix. `upper_case(parameter.name)` stays unqualified. Whether it still resolves after the move needs a look.

For the failures, I go through `fail(line, column, message)` rather than constructing the exception at each site. One helper keeps the throw points short and lets the exception type carry a `problem` object. The catch in `read_variables` becomes `catch (const ProblemError& error)`. The refused note becomes `error.problem.message()`, so the place-plus-text formatting lives in one spot instead of being redone here. I could have kept `ReadError` and just added a message method to it. But the other readers (plain series, dated tables, GHCN daily lines) are changing the same way in step, so a single problem type across all of them is the consistent choice.

Edge cases: a failure with no position still has to read cleanly. The old code avoided a dangling ": " when `place_text` came back empty, and `problem.message()` must keep that behaviour for line 0 or an empty column. The `throw;` for precipitation must still rethrow the caught exception unchanged, so the caller sees the same problem. The line arithmetic, `rows.front().line + table.first_line - 1`, and the message texts stay as they are.

Beyond this file, every other reader needs the same include swap and `text::` qualification. The old `readers/text_lines.hpp` probably goes away once nothing includes it. Any caller elsewhere that catches `ReadError` by name also needs a look, since those throws now go through `fail`.

Tests should pin three things. First, a refused non-precipitation variable gets a note with its place and text, in the same wording as the error a user would see. Second, a bad precipitation cell still aborts the station. Third, the POWER header errors still report line 1 for a bad start and the last line read for a missing -END HEADER-. A unit test of the moved helpers in their new namespace guards the relocation.